Today only roads built for motor traffic (motorways, motorroads, trunk roads) count as barriers a walk may not cross at grade. A main road's carriageway that is closed to walkers is let through. RNV's Magdeburger Straße is an example: a secondary road tagged foot=no with no sidewalk. Because of this, the straight walkways the snapshot tool draws can run across such a carriageway as if it were an ordinary street. Primary, secondary and tertiary roads, and their links, should bar those walkways wherever the walking graph leaves them out. Driveways, private service roads, tracks, residential and unclassified roads closed to walkers should still be crossed at grade.

At present barrier_kind returns waterway and railway for those tags. It returns motorway for motorway and its link, and motorroad for motorroad=yes or trunk and trunk_link. Every other highway gives nullopt. The test pins this down with a secondary road tagged foot=no expecting none, on the grounds that an ordinary road closed to walkers is crossed where streets meet it. That reasoning suits lesser roads, but not a main carriageway like Magdeburger Straße, which has no sidewalk and is foot=no. Walkers there use sidewalks drawn as separate ways or none at all. So a walkway drawn straight across it crosses something nobody walks across.

I am adding a sixth kind, closed_road, after water. The order matters because a walk barred by several kinds is counted under the first, and motor roads and water should still take precedence. I could fold these roads into motorroad instead, but they are not built for motor traffic alone, and the barriers JSON lists kinds by name. A separate "closed road" kind lets the JS side treat it differently. That matters because the header says the walks across between stops standing together have their own crossing, so those walks should not be barred by a closed road. kBarrierKinds goes to 6, and the name table and the JSON comment both gain "closed road".

The branch in barrier_kind only checks the highway class: primary, secondary and tertiary, each with its link. It sits after the motorroad check, so a secondary with motorroad=yes stays motorroad. It does not test access itself. I rely on the callers only asking about ways that is_walkable has already left out, which is the same assumption the motorroad branch makes for trunk. That still needs a look where barrier ways are collected. The test therefore checks two things. Cases that open the road to walkers (access=no with foot=yes, foot=use_sidepath) must come out none. And any way given closed_road must have walkable(tags) false. Those cases probably depend on the collection step or on of_way, so I need to confirm the open cases really yield none rather than closed_road through the bare class check.

In the test I replace the old secondary/foot=no case with cases that should give closed_road: secondary with foot=no and sidewalk=none, primary with foot=private, tertiary_link with access=no, and secondary_link with access=private. The two open cases expect none, and secondary with motorroad=yes and foot=no expects motorroad. For lesser roads I keep the bus-only service road and add a private driveway, residential with foot=no, unclassified private, and a private track, all expecting none. The consistency check at the end extends to closed_road, so any road barrier must be non-walkable.

The file's header comment and the test name also change to say main roads count and lesser roads never do. The comments in the other headers need the same wording. The JS reader of the barriers JSON probably has to learn the new kind name and skip it for stop walks.